A client almost always sends its SOCKS greeting the moment it connects, yet the server never reads what is already waiting when it takes a new client. It sets up the socket and then starts an asynchronous negotiation read, so even a greeting that arrived with the connection waits a full scheduling round before it is answered. That costs latency on every connection. The server should read a new client at once and answer whatever is already there in the same turn. Bytes that come later, and a client that has already closed its side, must be handled the same as before.

Right now DoStart fires OnBeforeConnect, puts the client socket into non-blocking mode, sets TCP_NODELAY and then calls ReadNegotiation. ReadNegotiation queues an asynchronous read, so the greeting is only processed after a later callback, even when the kernel already holds it. I want a synchronous read_some right after the hook. If it would block, I clear the buffer and fall back to ReadNegotiation. If it returns bytes, I size the buffer to the count and call ProcessNegotiation directly. Any other error, end of stream included, means the client left before relaying started, so I call CloseAll.

That read only works if the socket is already non-blocking when DoStart runs. The simplest place to set it is the listener. It already owns the accept path, so it can set non_blocking and TCP_NODELAY before handing the socket over, and I document the handler as delivering sockets in that state. The remote side gets the same treatment. ConnectNext hands the connect off to a shared ConnectRelaySocket helper through an IRelayConnectOwner interface, with RemoteConnectDone as the callback. The no_delay option set in OnRemoteConnected then comes out, on the assumption that the helper sets it. I still need to confirm that.

There are three edge cases. The first read can hold everything: greeting, connect request and payload. It can hold only the greeting. It can be empty and would block. Each case has to reach the same replies. ProcessNegotiation must accept a buffer that holds several messages, or only part of one, and it probably already does, given the test for everything arriving in one segment. A client that has shut down its send side gives a zero-length read with an eof error, and that has to close the connection, not hang.

The test uses OnBeforeConnect to hold the relay until the early bytes have been sent, which makes the timing deterministic. It runs three cases against an echo target: everything sent early, only the greeting early, and nothing early. Each must get 05 00, a success reply prefix, and the echoed payload. A separate case shuts down the client's send side before release. It expects EOF on that client and a "KKT disconnected" log line.